A member's hello only claims its node number and display name. The relay records notices under whatever node a hello names, and the admin page cannot tell a proven member from one that is only claiming. I want each connection to be able to prove the key behind its node against something fresh from the relay. A proof that fails should be refused with a reason. Older clients without proofs should still join, but marked unverified, and their notices should not be recorded. One address or key should also be unable to take every room, seat or notice record on the relay.

Today `greet` accepts the upgrade with a decorator that sets only the server header. It reads the first message and hands it to `parse_hello`. Refusals are sorted into missing, key or malformed, and each ends with a policy-error close. `join` builds a `Member` from the node and name, and its log line says the member "claims the name". In `read_loop`, every notice goes to `hub.record(room, msg, node)`. Nothing ties the connection to the key that the node stands for, so any member's notices land under whatever node it names.

The proof needs something that only this connection has seen. So I make a fresh value with `new_challenge()` and return it in the upgrade response under `kChallengeHeader`. The decorator captures it by value, because it runs inside `async_accept`. If the value comes back empty, I leave the header off. Verification belongs in `greet`, right after parsing, because the challenge lives with the connection and the hub never sees it. A hello with a non-empty proof either passes `proven` and gets `verified` set, or it becomes a refusal carrying `kHelloProofRefused` and counted as `kHelloProof`. I place that test after the key check and before the malformed fallback, and leave missing or oversized first messages as they are. A hello with no proof is not refused. Replicas that predate proofs still have to join, so they join unverified. The join log says so, and "proved the name" replaces "claims the name" for verified members.

Joining unverified only helps if it limits what the member can do. Notices from unverified members are counted as `kUnverified` and are not recorded, because anyone could have sent them under the key they name. An unverified hello for a node that a verified member of the room already holds is refused in the hub as `kImpostor`. `Member` carries the `verified` flag so that the hub and `member_json` can see it. The header comment of this file has to describe the challenge, the proof refusal and the unverified notices.

Shares come in the same change. A member counts against a list of client names: its address client, plus the key client from its hello when that is non-empty. I build that list in `clients_of` and store it on the `Member`. I also pass it into `read_loop`, which now takes the whole `Hello` instead of just the node, because it needs `verified` as well. Both call sites build the list from the same peer and hello, so the results match. With more ways for `hub.join` to refuse, a two-way ternary for the reason is not enough. `join_refusal` maps rooms, impostor and the two share refusals to their own text and keeps "room is full" as the default. When a notice is not recorded, `hub.shares().may_start(clients)` tells a share refusal apart from a plain full ledger, so the metric names the real cause.

Outside this file, the hub has to check shares and impostors in `join`, release seats in `leave`, and hand each client's started entries back when a room goes. Metrics need the new refusal names and an unverified gauge. Those parts are probably done alongside this one, but the order of `shares_.admit` against the room and member limits still needs a look.

Tests should check several things. The upgrade answer carries the challenge header. A bad proof closes with a policy error, the proof reason and a `hello_proof` count, not `hello_malformed`. A proofless hello joins, shows as unverified, and its notice counts `unverified_notice` without reaching the ledger. An unverified hello for a verified member's node is refused with the impostor text. A client past its notice share is counted as `notice_share`. A verified member's notices are still recorded as before.